The rule that folds a multi-line dialog message onto one line lives privately in ScriptedDialogs::printLine, so no other output code can flatten text the same way. Make it shared text support so all one-line output treats CR/LF breaks identically.

Today ScriptedDialogs::printLine walks the text character by character and copies everything except CR and LF. At a break it appends one blank, but only when the line built so far is non-empty and does not already end in a blank. A CRLF pair, or several breaks in a row, therefore collapse to one blank, and leading breaks produce nothing. That is a general text rule trapped in a dialog class, so I am moving it into the support text utilities beside upperAscii as a plain function over std::string_view. printLine then just writes that result and a newline.

The behaviour has to stay exactly the same, including the edge cases. A trailing break still leaves a blank at the end. Blanks already in the text stay as they are. Tabs are not blanks. A test on the new function should pin down empty input, leading breaks, CRLF, repeated breaks, a break after an existing blank, and a trailing break. Other callers that flatten text by hand probably deserve a look.